In the LocalServer constructor, the loop that clears proxy environment variables sits on a single line too long for the project's line-length style. It should be wrapped to fit the style, with no change in behaviour, so the file formats cleanly and reads consistently.

The LocalServer constructor first clears http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy by calling unsetenv on each, so that tests talking to 127.0.0.1 are not routed through a proxy from the environment. Then it sets up the pipes and starts python3 with LOCAL_SERVER_SCRIPT. The range-for with its initializer list and its unsetenv body all sit on one line, which probably runs past the column limit the formatter enforces. That is the only issue. The list of names and the order of work stay as they are.

The smallest fix is to put the unsetenv body on its own line under the loop header. That is probably how the formatter would break it, so a format check should pass afterward. I could add braces or split the list into a named array, but either one is more churn than a style fix needs. No test needs to change. The existing tests that use LocalServer already cover the behaviour, and it is unchanged.